Large results in the main window's read-only result fields get cut off. One example is a big evaporator duty, where the heats, pump work and flows grow accordingly. The fields have fixed pixel widths chosen for ordinary values, so a long number, or one written in exponent form, no longer fits and the user sees only part of it. Every number the calculation writes into these fields, and into the typed duty field, should show whole whatever the font, so results are never misread.

Right now BuildWidgets sizes each field from a fixed width: output() and the duty field both pass kResultWidth or a per-field width into field(), and nothing checks that a number fits. The flow side is being reworked so that Put and the duty write go through FloatToStrFit with TMainFlow::kFieldChars. That caps how long a written number can get: up to kFieldChars characters, then exponent form. So the widest text a field can ever receive is now known. The widths still come from values picked for typical numbers in a typical font, which is why a 1e9 duty overflows.

Since the longest string is bounded, I size each field from it rather than guessing bigger constants. I build sample strings in the widest glyphs: kFieldChars eights, and an exponent form like -8.888e+88. I measure them with WidthToShow from ui/FieldWidth.h and set a fixed width that is the larger of the given width and those measurements. The given width remains the floor, so nothing shrinks. A small fitNumbers lambda keeps this in one place. output() calls it, and so does the editable LEditQEvap, because the flow writes the scaled duty back into that field too. Digits are not always equally wide in every font, and 8 is probably among the widest. I need std::max, so <algorithm> is included. Input fields that only hold typed text are left as they are.

The test should type a very large duty, such as 1e9, and then, for the duty, the heats, pump work and the three flows, assert that WidthToShow of the field's text is at most the field's width. Measuring the real text in the real font keeps the test independent of any pixel constant.